When the program's own files (settings, window placement, run log) are replaced by a symbolic link, named pipe, folder, device or socket, the program can write through the link, hang waiting on a pipe, or fail confusingly. It should leave such a path alone and say plainly what kind of thing stands there.

This file already has OpenRegularFile, which refuses a non-regular path on the read side without waiting. It only returns a null handle, though, so callers cannot say what is wrong, and the writers elsewhere open paths themselves. Each caller needs to know in advance whether to skip the path and how to describe it to the user. So I am adding a small query that runs lstat on the path and returns an empty string when the path is a regular file or when nothing is there. Otherwise it returns a phrase such as "a symbolic link" or "a folder". I use lstat and not stat so that a link is reported as a link rather than as the file it points to. Anything that is not a link, pipe, folder or socket falls through to "a device".

Callers in the config, window placement and run log code check this query first and then keep a message explaining the problem. The log writer also opens its file with O_NOFOLLOW and O_NONBLOCK and checks the result with fstat, because the path could change between the check and the open. A test should cover each case: a missing path, a regular file, a dangling symlink, and a FIFO. The FIFO case must return at once and not block.